The radio CLI fault test has its own small helper just to count characters in the bytes the simulator logged. It wraps the standard counting algorithm and adds nothing to it. I want that helper gone, with the test counting the 'G' and 'X' bytes directly, so the test support is leaner and easier to read.

Today `Count` wraps `std::count` over the received string and casts the result to `std::size_t`. It exists only so that `EndsWithItsMessageAndExitStatus` can compare its result with `Fault::images`, which is a `std::size_t`, and with `1u` for the single 'X'. If I call `std::count` inline, the result is the iterator's difference type, which is signed. Comparing that against an unsigned field inside `EXPECT_EQ` would probably trigger sign-compare warnings. So I'll make `images` a `long` and compare the 'X' count with a plain `1`. That is cheaper than keeping a cast at each call site, and it keeps the table of faults readable. The existing aggregate initialisers should work unchanged with the new type, but that still needs a look.

Nothing about what the test checks changes. It still expects the number of 'G' commands the repeater received to equal the fault's `images`. It still expects exactly one 'X', and it still expects 'X' to be the last byte received. The `<algorithm>` include should stay, because `std::count` still needs it.